The composite decides which optional inputs it can read as constants from a frame-scoped set of bits that every frame start and every composite wipes. These bits describe kinds of input, not particular images, so ping-ponged targets get confused with each other. The volumetric fog target can also be left holding either of two values, but one bit cannot say which. I want the composite to know, for each actual image it reads, whether that image still holds a known cleared value and which one. Then it can skip sampling correctly across frames and for both fog states.

Right now the fog step's off branch clears the target to kFogOff and calls compositeInputsCleared(kCompositeVolumetricFog). The fog compute marks the same bit as drawn, and voxel lighting marks kCompositeVoxelLighting drawn as a single unit. The state behind these calls is one global bitmask. deferredClearTargets forgets it at frame start, and the composite forgets it too. That has three problems. It cannot tell fbVolumetricFog[cur] from the other ping-pong image. The off value (ones) has to share a bit with the made value (zero). And the history clear of `previous` to kNoFog is never recorded, even though that image is probably the one read as a current target on a later frame.

My plan is to record contents per texture through target_contents.h. The off branch records TargetValue::Ones on `target`. The first-fog history clear records Zero on `previous`. Before dispatch, the fog compute marks `target` as drawn, and voxel lighting marks `lighting` and `occlusion` as drawn separately. The composite side can then look at the textures selected by pingPong and choose the constant from what each one holds. A separate bit for the off value, VOLUMETRIC_FOG_OFF, handles the second fog value. I prefer this over adding more bits to the mask because the values live with the images, so nothing needs resetting at frame boundaries. The tracker does need every clear site to report, which is why makeTarget, deferredClearTargets, the voxel-lighting clear and the wireframe pass report too.

Edge cases: the fog history for an id is erased when fog goes off, and it still has to be re-cleared and re-recorded when fog comes back on. Any write I miss would leave a stale constant in place, so the remaining writers of these targets still need a look. A test should check that fog off selects the ones-constant variant and fog on samples the image. It should also check that the first fogged frame's history reads as zero, and that drawing voxel lighting stops both of its targets from being read as constants.